The Today screen's test suite has grown large and brittle. Many of its cases only restate exact copy, percentage formatting, tip rotation, fade-in opacity, thumbnail decoding or featured-reward labels. Every wording or styling tweak breaks several of them without any real behaviour going wrong. I want the suite trimmed back to the checks that protect how the screen behaves: its sections, header pills, tap handling, redraws and reward filtering. Cheap-to-change presentation details should stop pinning the code down. The same trimming is happening in the neighbouring form-sheet and rewards-list suites.

The ReminderListView test class currently has two kinds of cases. The first kind exercises behaviour: sections, header pills, tapping a completed row, pausing from elsewhere, the nearest filter falling back when only earned rewards exist, and unknown categories showing as general. The second kind, which has grown alongside it, mostly compares strings and numbers. These include `rewardFilterFromRaw` spellings, which of the `headerTips()` a given date maps to, `dayKey` formatting, `todayListTitle` and `todayListSubtitle` wording, `progressPercentText` truncation against `momentumPercent` rounding, and `rewardSubtitle` text per category. There are also UI checks on featured-reward labels, badges, thumbnails, fade-in opacity and the completion phrase timer.

The second group is what makes the suite expensive. A reworded subtitle, a reordered tip list or a retuned animation fails several of these tests at once, even when nothing users rely on has regressed. Some of them also depend on fragile machinery. The fade-in test turns animations on and waits on `QTRY_` timeouts. The completion-copy test advances a `VirtualTimerSource` by a fixed amount. The thumbnail test builds a PNG in memory. The empty-state phrase test assumes the copy pool never gives the same phrase twice in a row across rebuilds. None of these protect core logic proportionate to their upkeep.

I could rewrite these cases against constants instead of literals, but that still couples the tests to presentation and mostly re-implements the formatting code in the tests. Deleting them is simpler and matches what is being done in the sibling suites. There, copy, pixel widths, accessible names, the step-fill rule and deletion-transition timing are dropped the same way. I keep the behavioural cases untouched. `headerPills` still compares its tip against `ReminderListView::headerTips().at(5)`, so that accessor stays exercised. `compactRewardReadsTruncatedPercent` still covers the truncated percent on the compact reward rows and the minimum bar fill for zero progress.

Some edge coverage goes away with this, and I should be honest about it. The NaN inputs to the percent helpers are no longer checked directly. Neither is the tie-breaking rule where the nearest filter keeps the "all" order for equal progress. The same goes for the overdue pill disappearing once the last overdue reminder is skipped, interval reminders showing no time, and the placeholder store being used before the view is first shown. I am accepting that loss. If any of these turns out to guard a real bug later, it should return as a behavioural test, not a copy comparison.

Other code may need attention. Several helpers and includes were probably used only by the deleted cases: the `at(...)` date helper, `childText`, `intervalFrom`, `VirtualTimerSource`, `qScopeGuard`, `Motion`, `QBuffer`/`QImage`, and the `CategoryBadge`/`IconTile` lookups. Each still needs a look. Anything left unused should go too, so the file compiles without unused-function warnings. The `std::optional<QString>` metatype used as a test column may also become unnecessary.

Afterwards, the trimmed suite should still build and pass. The remaining cases, including sections, header pills with the tip, the completed-row tap guard, redraws after pausing, nearest-filter fallback and compact reward percent, are what now define the Today screen's contract. Running the whole test target confirms that nothing still refers to a removed case or helper.